When the input given to SEG-Y import is a named pipe or a device rather than an ordinary file, the import can stall. Opening a FIFO waits for a writer, and reading a device or pipe may never finish. The importer should refuse such input straight away with a clear message saying the path is not a regular file. Any path that cannot be opened should still report "cannot open" with the system reason.

Right now SegyInput::open hands the path to segy_open first, reads the binary and trace headers through segyio, and only at the end opens its own descriptor fd_ with O_RDONLY | O_CLOEXEC. Nothing checks what kind of file the path is. If it names a FIFO, segyio's open blocks until a writer appears, and on a device or pipe the reads may never end. I want to reject the path before segyio touches it. So I'll move the fd_ open to the very start, into a private helper openRegular. It opens with O_NONBLOCK so that opening a FIFO returns at once instead of waiting, then calls fstat and fails with "<path> is not a regular file" unless S_ISREG holds. Last, it clears O_NONBLOCK with fcntl so that later reads through fd_ behave as before. A failed open or fcntl reports "cannot open <path>: <strerror>" as now.

I'm choosing this over an up-front stat on the name because fstat on the descriptor checks the file we actually read from. There is still a small window before segy_open reopens the file by name, which I'll accept. On early returns fd_ stays open, so I need to check that the destructor or close path releases it. The header needs the new private declaration. Tests should pin down four cases: a FIFO is rejected promptly without hanging, a directory or /dev path gives the "not a regular file" message, a missing file still gives "cannot open", and a normal SEG-Y file still imports.